The main window's worker threads (batch, the two image loaders and, where built, the calibration thread) are heap-allocated and held by raw pointers. Their shutdown logic lives inline in the destructor, and their deletion is scattered further down it. The batch window and dispatcher are also deleted far from the point where their thread stops. This makes ownership unclear and the shutdown order hard to follow or reuse. The window should own its threads directly and stop them, with their workers, in one well-defined, documented order. Behaviour at close must stay the same.

Today Body holds batchThread, loadI1Thread, loadI0Thread and, when QMK_HAS_CALIB_THREAD is set, calibThread as QThread pointers. setupBatch and setupLoader create them with new. The destructor first quits and waits the batch and loader threads, skipping null ones. It then flushes the MetaCall events posted to loaderInbox, so images that arrive late land in their stacks, and stops the calib thread and deletes it. Next it deletes the loaders. Much later it deletes batchCtrl, batchDispatcher and the three remaining thread objects. The analysis panel already keeps its thread by value (analyzer->analysisThread), so by-value threads fit the existing pattern.

I want QThread members by value. Then the window owns them, no null checks or manual deletes are needed, and the header has to include QThread instead of forward-declaring it. setupLoader takes a QThread& instead of a QThread*&, and callers move workers with &thread. I also want the whole shutdown in a single private function, stopThreads. It quits the batch thread first so no new line arrives, then the two loaders, then flushes the loader inbox, then stops the calib thread. Each worker is deleted once its thread has stopped, and the batch window goes before the dispatcher it holds. Nulling the pointers after the deletes keeps later destructor code from touching them. One ordering point matters here. Member QThreads are destroyed after the destructor body, and a running QThread must not be destroyed, so stopThreads has to run in the destructor before anything else depends on the threads. Keeping it as the first step after setting closing preserves today's order. Moving the batch deletions earlier than before probably needs a look, to check that nothing between stopThreads and the end of the destructor uses batchCtrl.

Separately, the executor's command table is moving out of execCommand into a struct in the executor source. That struct needs access to private helpers, so the header gains a friend declaration for BodyCommandTable.

Tests that reached the threads through pointers must switch to member access. That covers isRunning on each thread and connecting to calibThread's finished signal with &b.calibThread. The lifecycle test should still pin down that every thread runs while the window lives and that the calib thread's finished fires when the window is destroyed.